Composing the text of a long method is slower than it should be. For every step, the macro's section is looked up again by its header, even though a method uses only a few macros many times. Composing a method with many steps should cost roughly one lookup per distinct macro, and the output must stay the same.

Today add_used_macros walks every step line from first_step to the end. For each one it calls add with core::command_name of the line. add then builds core::macro_header(macro), computes header_key of it, and tries to insert that key into seen. Only then does a repeat turn out to be a no-op. So a method with tens of thousands of steps but a handful of macros pays for building a header and a key on every line. I'll keep a second set of names exactly as command_name returns them and call add only the first time a name appears. The seen check stays as it is, because two spellings that differ as written may still map to the same header key, and seen is what really deduplicates them.

METHOD ENTRY and METHOD EXIT still go through add unchanged. The loop bounds and the clamp of first_step to zero stay the same. A test should check that the composed text is identical, in content and order, for a method that repeats macros, including differently written names that map to the same header.